Some test bodies use `if` statements whose single-statement bodies are gtest `EXPECT_*` macros, or loops around them, written without braces. These should be braced so they read unambiguously, stay safe under future edits, and do not trigger dangling-else or misleading-indentation warnings from the macros' internal branching.

In the PCI test `EveryFunctionAsSysfsHoldsIt`, the check that the device `Name` starts with the vendor name plus ": " is guarded by `if (!vendor.empty())` without braces. The body is an `EXPECT_EQ` that streams extra context with `<<`. gtest assertion macros expand to their own if/else constructs, so an unbraced outer `if` around one can prompt dangling-else warnings. It is also easy to misread, or to break when someone adds a second statement.

The fix is only to wrap the guarded assertion in braces. The logic does not change: the vendor check still runs only when `vendorName` returns something, and the address and `Caption` checks after it are unaffected. The base-server test has the same pattern, including an unbraced `for` nested under an unbraced `if`, so I brace those too. Other tests probably deserve a quick scan for more cases. Nothing new needs testing, because the existing tests must simply behave as before.